When a settings page looks up one of its controls by id and gets the id or the control kind wrong, the lookup quietly returns a dummy control. Every call on the dummy does nothing, so the mistake goes unnoticed until someone wonders why a control doesn't respond. Debug builds should stop right at the bad lookup. Release builds should keep today's harmless behaviour.

Today CPage::Button, Colour, Edit, Slider and List each call Find(id). If the entry is missing or lacks the matching member, they fall back to a function-local static default-constructed control. That control has no window, so calls on it do nothing. This fallback is useful in release because nothing crashes. It also hides real bugs, such as a typo in an id, or asking for Slider on a row that holds an edit. The cause is always a mistake in the page's own code, never something that depends on runtime input, so an assert fits better than logging or throwing. I'm adding <cassert> and asserting the same condition the return already checks: e and e->button, e->edit, e->slider or e->list. Colour is different. An entry can have a button that isn't a CColorBtn, so its assert checks the dynamic_cast result. Each assert message names the kind of row it expected, so the failure reads clearly.

The release path stays exactly as it is. I'll add a short comment above the accessors explaining the split between debug and release. One thing still needs checking: whether any page deliberately looks up ids that may be absent, for example optional rows. If one does, it would now trip the assert in debug and would need a Find-based check first. For a test, a debug build should hit the assert on an unknown id, and also on a known id requested under the wrong kind, including Colour on a plain button row.